When the benchmark has no floor measurement, each result line still ends with "0.0 x floor", which reads like a real ratio and misleads anyone comparing runs. The ratio should appear only when there is a floor to compare against.

Right now `Print` always prints the ratio column. When `floor` is not positive it passes 0.0, so the line shows a "0.0 x floor" figure that was never measured. The cause is that the format string hard-codes the ratio and its label, so the only choice in the no-floor case is which fake number to print. I'd rather build the ratio text beforehand, including its " x floor" label, and leave it empty when `floor` is not positive. That keeps a single `printf` and avoids two near-duplicate format strings. For the number I take `std::to_string` of `f.median / floor` and cut it to five characters. That gives four significant digits for the usual ratios, for example "2.500".

This truncates rather than rounds. It also drops the fixed `%6.1f` width, so the ratio column no longer pads to a common width. Ratios of 100000 or more come out as the first five digits with the rest cut off, so they would read as a far smaller number. When there is no floor, the two spaces after the median still print, so a "(FAILED runs)" marker would follow after extra blank space. That is cosmetic. The failure marker itself works as before. A test should pin down three things. With `floor` zero the line contains no "x floor". With median 2.5 and floor 1 it reads "2.500 x floor". Failures still add the marker either way.